A formula frame can be rescaled to a new base and can, but nothing loads a frame from the open tables. Callers have to read the formula text, the product's units and the can data themselves, and they do it in slightly different ways. I want the frame to load itself from either the current formula record or an archived record. It should pick up the unit settings from the current product, or from the archive when there is no product. It should take the starting can weight flag and nominal quantity from the referenced can or from the archive record. That way every caller starts from the same state.

Today Zo_Frm knows how to resize itself from a Zo_BaseAndCan, and it keeps m_Units, m_CanWeight0 and m_Nom_Q0 as its starting state. Filling those fields is left to whoever holds the CZotable. I am adding a read that takes the table set and a ZOSPEC. Only Y_FRM and Y_ARCHIVE make sense, so any other spec returns 0 straight away. The formula text itself goes through the existing yformula::read with the record handle and the Y_RULER handle, and if that fails I return 0 before touching anything else.

For units, the products table wins when it sits on a record. From it I read UNIT, FRACTION, FRACTION2, the WEIGHTMODE flag, and UNIT_NAME, trimmed to a fixed length. Otherwise the archive supplies UNIT, FRACTION and WEIGHTMODE, and FRACTION2 is set to 1.0 because the archive has no such field. Whatever the source, a FRACTION2 below 1.0 is raised to 1.0, since it acts as a divisor-like secondary fraction and zero would be meaningless. The archive branch leaves the unit name alone. If neither table is on a record, the units keep their previous values apart from that clamp. The record-field helpers (OnRecord, ReadFlag, ReadTrimmed) keep the empty-record and flag handling in one place instead of repeating it here.

For the can, a CAN_ID of 1 or more means a real can. I look it up in Y_CANS through TmpOpen, Select and TmpClose, so the caller's position in the cans table is saved and restored. This is the same TmpOpen and TmpClose pattern ZO_UnitConversion::Initialize uses for bases and colorants. An archive record without a can carries its own CAN_WEIGHT and NOM_Q0, so I read those from the record. A live formula without a can gets a zero flag and a zero quantity. I deliberately avoid selecting the can directly on the shared handle, because that would disturb whoever else is browsing cans.

Tests should cover several cases. An unsupported spec returns 0. A failing formula read returns 0. Product units are copied, including a trimmed long unit name. The archive fallback forces FRACTION2 to 1.0, and a product FRACTION2 below 1 is clamped. A valid can id pulls CAN_WEIGHT and NOM_Q from the cans table and leaves that table's position as it was. An archive record without a can uses its own NOM_Q0, and a formula without a can ends up with zeros.